The code that decides whether the video-server client should run, and that hands it the server, login, digest, camera and timing settings, exists twice: once in the main form when a document is applied and once in the settings dialog. The two copies can drift apart. Both paths should behave identically from one shared definition.

Today ApplyVideoServer in the main form and TfmSettingsDlg::ApplyVISettings each repeat the same logic. The client is wanted when the camera source is 2 and server, login and MD5 digest are all non-empty. If it is wanted and any of those three differs from what the TVI client holds, the client is deactivated and given the new three, because the worker reads them only when it starts. After that the camera, its title, the time offset and the request time-out are set, and the client is made active exactly when it is wanted. Only the source of the values differs: the document's getters in one place, the dialog's m_oCopy fields in the other.

I plan to put the inputs into a plain settings struct with a Wanted() predicate, and to have a single free function that applies it to a TVI. Each caller then only fills in the struct. I prefer a struct over passing TTarvoDoc, because the dialog works on its own copy and not on a document. VideoServerWanted should use the same predicate so that its rule and the apply logic cannot diverge.

The edge cases to keep are these. When the client is not wanted, the credentials are left untouched and the client is deactivated. When the credentials are unchanged, there is no restart before activation. The dialog's try/catch still has to surround the call.

Tests should pin down three things. Wanted() is false when any one of the source, server, login or digest is missing. A change of credentials deactivates the client before the new values are set. The camera, title, time offset and time-out are applied in every case.